The window-responsiveness probe in our test utilities is private to its own source file, so only RunProbed can use it. The stalled-engine setup tests therefore carry their own near-copy that pings the wizard window, and the two have drifted apart. The shared probe also counts a window that has been destroyed as "not answering", which breaks any test that closes the window while probing. Tests should share one probe they can construct, stop and query directly. A destroyed window should not count as a hang, and a real timeout still should.

Right now CWindowProbe sits in an anonymous namespace in the probe's source file. It starts a thread that sends WM_NULL with SendMessageTimeoutW under the caller's limit and sleeps 50 ms between tries. It counts answered and unanswered round trips and records the longest one. Only RunProbed can reach it. The setup stalled-engine tests need the same thing while they drive Cancel or destroy the frame, so they have their own CWindowPinger built on std::thread. That version differs in one important way: it counts a failure only when GetLastError() is ERROR_TIMEOUT, because EndWhileStalled may call DestroyWindow while pinging.

I want a single probe. So I am moving the class declaration into the header and leaving the member definitions in the source file. The header also needs an Unanswered() accessor, because the setup tests check EXPECT_EQ(0, probe.Unanswered()) after Stop(). Then CWindowPinger and the <atomic> and <thread> includes can go from that test file, and the test file includes the probe header instead. The alternative is to keep the pinger and only fix the probe. That leaves two implementations that already disagree about destroyed windows, and any new test, probably the coordinator one that checks the window thread while a dialog thread ends, would have to pick one.

The counting rule needs care. I call SetLastError(0) before each send, so a stale error code from earlier work on the probe thread cannot pass for a timeout. A successful send counts as answered. A failure counts as unanswered when the error is ERROR_TIMEOUT, or when IsWindow(window_) still reports the window as alive. That second condition is stricter than the pinger's rule. A failure on a live window for some other reason is still treated as not answering, which I think is the right side to err on. Only a failure on a window that is already gone is skipped entirely. That round trip still updates longest_, and I think that is harmless.

Stop() keeps its infinite wait on the thread. Each iteration is bounded by limitMs_ plus the 50 ms sleep, so the join always ends, and I will say so in a comment. The destructor still calls Stop(), and Stop() returns early once thread_ is null, so calling it explicitly and then destroying the probe is fine. Copying stays deleted in the header.

For tests, the setup cases that close the frame mid-refresh must report zero unanswered pings. That holds only if destroyed-window failures are skipped. RunProbed's existing callers should behave the same unless their work destroys the window. A useful check is a probe on a window that blocks longer than the limit: it must still report an unanswered ping and a longest time of at least the limit.